The chance estimator and its seed take a `Board`, the game layer's type, although all they read from it are the rules' fields plus whether the game is still in progress. So the analysis code depends on the game layer. The review code has to build a throwaway Board out of a `Play` just to ask for a number, and the benchmark has to fill in Board-only fields. The analysis should take the rules' state, the player's Sight and an explicit in-progress flag, so it can be used without the game layer.

Right now `Knowledge::Of`, `ChanceSeed` and `EstimateChances` all take a `const Board&`. `Knowledge::Of` copies it into the known position through `FromBoard`. It then checks that the current card and the turned Aces in `AcePlace` can be located against the Sight. It blanks the stock places in `DeckOrder` and queues the ones still `InStock` as unseen. `ChanceSeed` runs FNV-1a over `SlotPlaced`, `seenUnder`, `CurrentCard`, `InStock`, `AcesTurned`, `AcePlace`, `RowSuit`, `direction`, `acesLocated` and `GameInProgress`. `EstimateChances` uses `GameInProgress` to decide that a finished game is exact, won only when `PlacedCount()` equals `SlotCount`.

Of all that, the only thing not on `RulesState` is `GameInProgress`. Every other field read is a rules field. In the review code this shows up as `BoardOf`, which slices a Play's state into a Board and sets `GameInProgress = !player.Over()`. It exists purely to feed these functions. The header pulls in `game/Board.h` and `game/Sight.h` for the same reason. That dependency points the wrong way, from analysis up into the game layer.

I'll change all three signatures to take `const RulesState&`. `ChanceSeed` and `EstimateChances` also get a `bool inProgress` parameter. In `Knowledge::Of`, `known_` becomes a direct copy of the state, so `FromBoard` drops out of this path. Probably `Position` is the rules state or assignable from it, and I need to confirm that compiles. One alternative is to keep a Board overload in analysis, but that keeps the include. Another is to put the in-progress flag on `RulesState`, but that changes the rules type for a game-layer notion. An explicit flag is cleaner: the caller (a Play via `Over()`, a Board via `GameInProgress`) knows which it has.

The seed digest must not change. Reviews and the window promise the same number for the same position "in the review of a game played long before". So I feed `inProgress` in at exactly the spot where `GameInProgress` went, in the same byte order, and every other field stays in place. Existing seeds then reproduce bit for bit. The early exit for a game not in progress keeps its meaning. The header comment should spell out that `inProgress` is false both when the game is over and when the player ended it, and that such a game counts as won when every slot is filled.

Other changes follow. In the review code, `BoardOf` goes away and calls pass `before.State()` and `!before.Over()` directly. `ReviewGameOf`, which needs a `Game`, moves to the game side along with the deal-review helpers, plus a Board-based wrapper there for the window's shown chance. The benchmark's `Situation` holds a `RulesState`, stops setting `StockCard` and `GameInProgress`, and passes `true`. The headers switch to `rules/Rules.h` and `rules/Sight.h`, and comments that mention the Board get reworded.

Tests should pin down three things. First, `ChanceSeed` for a given state, Sight and in-progress flag equals the value it gave for the equivalent Board, ideally as a hard-coded digest, so stored reviews stay stable. Second, `EstimateChances` with `inProgress` false is exact, 1.0 when all slots are placed and 0.0 otherwise. Third, `Knowledge::Of` still returns empty when the current card or a turned Ace cannot be located from the Sight.